Gate replies and gate requests can carry credentials, but today both leave them in ordinary memory. A reply's parsed value is freed by the JSON library without its strings being cleared, and the request text holding the credential is a plain string. Every string in a reply value, at any depth, should be cleared before release, with the value's shape and object keys left alone. The request should be built where the credential is cleared on release. Failures should report catalogue codes, QB-0004 for a refused reply and QB-0005 for invalid UTF-8, not an empty result. Request escaping must not change.

Today read_reply hands back a std::optional<Reply>, and write_gate_request hands back a std::optional<std::string>. Both signal failure with an empty optional, so a caller cannot tell why it failed. Reply holds an optional nlohmann::json. When it is destroyed or overwritten, the library frees every string in the tree without clearing it. The same happens to a tree the SAX parser builds and then drops, to a repeated member that replaces an earlier one, and to the copy take_member makes of "result". The request text carries the credential verbatim in an ordinary std::string.

I want one recursive helper that clears every string value in a json in place and leaves it empty. It steps through arrays and objects and leaves numbers, booleans, null and the keys untouched. Keys are member names, not secrets, and the library does not let me change them in place anyway. Reply gets a destructor and move assignment that call the helper, and the parser's destructor calls it on its root. take_member moves "result" instead of copying it, so no unwiped duplicate is left behind. For the request I return SecretString inside a CryptoResult, so the buffer holding the credential is wiped with it. The failures become QB-0004 and QB-0005.

Writing the request straight into the wiping buffer means I do the escaping myself rather than calling dump(). That is where it could drift from the library's output. The output must match byte for byte, and I have to check that the wiping buffer never reallocates and leaves a stale copy behind.

In this test file, FieldOrderAndMethods has to go through ASSERT_TRUE and view() now. A new test reads a nested reply, wipes it, and compares it with the same tree where every string, including those inside arrays and a top-level string, is empty. It checks that 7 and null stay and that keys like "entry_id" and "tier" survive. A second test runs credentials through the writer and compares each with json(cred).dump(). The credentials cover quote, backslash and slash, the short escapes for backspace, form feed, newline, carriage return and tab, the control bytes 0x01 and 0x1f, DEL, an embedded NUL (built with an explicit length), and multi-byte UTF-8. It also feeds three invalid sequences: a lone 0xff, an overlong 0xc0 0xaf, and an encoded surrogate 0xed 0xa0 0x80. For each it expects a failure carrying catalogue::QB_0005's code. Other callers of read_reply, write_gate_request and the renamed outage check still need updating.